Drawing a label's texts currently builds a new font, re-measures its ascent, and saves and restores the painter for every single text drawn. Labels with many text elements or lines pay that cost again and again. Texts that share one font description should be drawable in a row without rebuilding the font each time, and they must look exactly as they do now.

Today drawText calls makeFont on the description and builds a QFontMetrics for the ascent. It wraps the drawing in save/restore, translates to the reference point, and rotates by the escapement in tenths of a degree, negated because y points down. Then it sets the font and draws at the ascent. All of that repeats for every string, even when the renderer draws many lines or elements in the same face. The renderer now draws element by element, and those elements probably carry many lines, so I want the font and its ascent made once and reused.

I'll split drawText into a preparation step that keeps the description, the QFont and the ascent together. A second function then draws with that prepared font without save/restore. It only records the painter's transform and puts it back, and it leaves the font set, as the header documents. I'd rather not reuse one save/restore across a batch, because callers would lose control of the painter's state between draws. drawText stays a thin wrapper over the new path, so its output is unchanged. The escapement edge case, zero meaning no rotation, has to match exactly. A test should draw the same texts both ways and compare the pixels. It should also check that the painter's transform is unchanged after an in-place draw with a nonzero escapement.